With --overwrite, exporting a shorter SVG section range over an older, longer drawing of the same name deletes every consecutively numbered page past the new end. That includes an unrelated file that only happens to share the name pattern. Only pages that really belonged to the older drawing should go.

Right now the SVG path in SheetFile::Begin writes only a title into each file. It turns control characters other than tab and newline into "?", and nothing else in the file records which drawing and page it is. So the cleanup after a commit can only unlink SvgPagePath names one after another until one is missing, and it cannot tell an older page of the drawing from a stranger's file. I want each page to carry a description, such as "page 4 of the drawing ROAD.svg". The remover reads the head of each later file, deletes it only if that mark is there, and stops at the first file without it. That works better than comparing titles, which depend on frame and chainage. Begin gets a description field on SheetPage, escaped the same way as the title and skipped when empty.

I also replace the UTF-16 units 0xFFFE and 0xFFFF with "?" in the title, since XML does not take them. In Begin, each QChar is a single UTF-16 unit, so any unit at or above 0xFFFE gets caught. The removal also has to run under the same signal hold as the commit moves, so SignalsHeld needs to become visible to the caller. The test should export S1 to S3, add a stray one-4.svg, then re-export S1 to S2. It should check that one-3.svg is gone and one-4.svg stays.